When live preview is on for a large photo, the Preview tab shows the result computed on a reduced copy. Save Image today writes that picture straight away, so the user can end up with a file smaller than the photo without knowing it. Before any file name is asked for, Save should say that the preview is reduced, give both sizes, and point to Run as the way to smooth the whole photo. Cancel should be the default. A photo small enough to be previewed whole should save as before, with no question.

Save Image currently checks that there is an active document whose current page can be saved. It then goes straight to the file dialog and writes the page's result image. A Preview page gets a downscaled source when the photo is large. So a user who saves from Preview gets the reduced picture with no warning, and nothing tells them that Run would process the full photo.

The place to catch this is the save slot in the main window, before the file dialog. The page has to be able to tell whether its preview source is a reduction and what size that source is. The photo's own size comes from the document's input image. So the preview page needs to be given the photo's full size when it is set up, as a third argument to setPreviewSource. That lets it answer isReducedPreview and previewSourceSize itself. I could compare sizes in the main window, but that would copy the reduction rule into a second place. The page already knows its source and note, so it should own the answer.

The question itself is a Question-icon box. Its text names the reduced size, the photo's size, and Run. It has Save and Cancel buttons, with Save relabelled "Save the Reduced Picture" and Cancel as the default, so pressing Enter does nothing harmful. If the user declines, the slot returns before the file dialog, so no name is asked for and nothing is written. If the user accepts, the save goes on as usual and writes exactly the preview's result image.

The edge case that matters is the threshold. A photo that is previewed whole must not be asked about. I'll test with a 1000 × 1000 image, one megapixel, which is expected to be previewed unreduced. A 1600 × 1200 photo is expected to be reduced to 1024 × 768, and the box text is checked for both sizes. Those figures depend on how the preview source is built, so the reduction rule in makePreviewSource still needs a look to confirm that these sizes hold.

The test drives all this through the real window. It opens the photo, ticks the chb_livePreview checkbox, and waits until the current page is a preview with a result. It then triggers actionSave_Image with a DialogAnswerer that answers boxes with Save or Cancel and file dialogs with a target path. The test checks four things. The number of boxes is one or zero depending on whether a question is expected. When a box appears, its icon, text, buttons, custom button label and default button are as described above. The number of file dialogs is one only when the answer was yes. The target file exists only in that case, and when it does, reading it back matches the preview exactly. The test needs to include QCheckBox to find the checkbox. The data rows cover three cases: a reduced photo saved, a reduced photo cancelled, and a whole preview saved.